When reinstalling over a folder whose files mostly differ from the new payload but keep the same sizes, the installer still reads and compares every same-size file before writing it. That wastes time. Comparison should stop being attempted once it rarely pays off, and be kept while it keeps finding files already in place.

Today EntryWriters::Work compares a small entry against its destination whenever `known` is Destination::SameSize, and skips the write only when FileHolds says the bytes match. Large entries go the same way through CopyEntry and Unchanged. Nobody records whether those comparisons pay off. So a volume whose same-size files all differ costs a full read of each destination on top of the write. I want CopyVolume to keep running odds of a match and, when comparing no longer looks worthwhile, downgrade SameSize to Exists before the entry goes to either path.

For small entries the outcome is only known on a worker thread, so EntryWriters needs to report it. I add an optional callback taking `unchanged`, defaulting to empty so existing callers and tests keep compiling. I call it only when a comparison actually ran, meaning `known` was SameSize. A call for every job would flood the odds with non-comparisons. Because the callback runs on a worker, the odds object it feeds probably needs its own locking, and that still needs a look. A test should check that the callback fires once per SameSize job with the right value, and never for other jobs or with no callback set.